Loading a large XML text into TXMLDocument always makes the parser copy the whole text, even when the caller no longer needs their string or byte vector. Callers should be able to hand the text over so it is parsed without that extra copy, which saves memory and time on big documents.

Today LoadFromString(const std::string&) forwards to LoadFromBuffer, which calls pugi's load_buffer, and that makes its own copy of the data. I want overloads that take a std::string&& or a std::vector<uint8_t>&& and keep that storage in members FText and FBytes. They are then parsed with load_buffer_inplace, because the node names and values point into that text. The parsing goes through a ParseInPlace helper. Short inputs below InPlaceMin are just copied through the old path. The copy saved there is small, and a short string may keep its text inside itself, so the buffer's address could change when the string is moved.

The order of steps is the tricky part. Before I replace the held text I must call FDoc.reset(), so nothing still points into the old buffer. In the same way, every other load path (LoadFromFile, LoadFromBuffer) has to drop the held text after parsing, through DropText, so the memory is freed. The parse options become one shared constant. Tests should check that a large moved-in string or vector parses correctly and can be saved again. They should also check that a later load over it, and a failed in-place parse (which should raise EXMLError), leave the document consistent.